Opening a large plot file can exhaust memory. Every loaded point is held in RAM, outside the memory budget that live readings already respect. Running out of memory during a load or save probably brings the program down instead of giving a message. Pressing Cancel in the progress dialog can also produce an error box. A loaded file should stay within the same memory budget as live readings, keeping its excess on disk next to the live history. Running out of memory should give a clear message that names the file, and a cancel the operator chose should end quietly.

Today `loadPlotFile` reads the file into a `PltFile::Channels` held by `m_loaded`. The plot then draws those series, and `onStoreAppended` keeps appending live points to the matching channel after applying `m_liveOffset`. Nothing limits how big that container gets. `runWithProgress` starts a bare `std::thread` that runs a `std::function<bool()>` and sets an atomic `done`. A 30 ms `QTimer` polls `progress->done` and `progress->total` to move the dialog and quits the event loop once `done` is set. Cancel from the dialog writes `progress->cancel` directly, and `reject()` while the app is closing writes it through the stored `m_progress` pointer.

The live `ReadingStore` already keeps itself within a byte budget by spilling old chunks to a history file. A loaded file gets none of that, so a file bigger than the budget, or bigger than free memory, just grows the heap. If an allocation throws on the bare thread, nothing catches it there, so the process probably terminates. Error handling is also blunt. The helper returns only `ok`, and the caller shows any non-empty error. A cancel the operator asked for probably comes back with an error string, so it gets reported like a real failure.

I want the loaded data to live in a `ReadingStore` of its own. It gets its own history file in the live store's history folder (`historyFolder()`) and the live store's `budgetBytes()`, so the window keeps the same memory limit whatever it shows. Reusing the live store itself is ruled out, because live readings keep arriving and must not be mixed into the loaded points. The store is built on the worker thread, so the loader gets `thread()` as its home and can hand the store back to the GUI thread. The `historyFailed` signal of the loaded store then goes through a queued connection to `ErrorBox::inform`. The thread and the timer polling move into a small worker object, `PlotFileWork`. It runs a job taking `(Progress*, QString*)`, emits `progressed` straight into `QProgressDialog::setValue` and `finished` to quit the loop, and offers `cancel()`, `wait()`, `succeeded()` and `error()`. It also takes an out-of-memory message and a "failed" template with `%2` for the underlying reason. The window then builds messages that name the file, using native separators, and the worker handles the out-of-memory case.

Cancel has two sources that must stay apart. The dialog's Cancel sets `m_cancelledByOperator` before it calls `work.cancel()`. `openPlotFile` and `savePlotFileAs` then skip the error box. The app-closing path in `reject()` still cancels through `m_work` and sets `m_rejectWhenIdle`, so the dialog closes once the work has been waited for. The `done` flag set in the `finished` slot guards against the work ending before `loop.exec()`. `m_liveOffset` is still computed from the newest loaded and live times, now read through `loaded->series(c)`. `onStoreAppended` switches to `m_loaded->append(channel, ...)`, so live points after a load also count against the loaded store's budget. When no live store exists, the folder is empty and the budget is 0, and I still need to check how `loadIntoStore` handles that.

Beyond this file, the header changes `m_loaded` to `std::unique_ptr<ReadingStore>`, replaces `m_progress` with `m_work`, adds `m_cancelledByOperator`, and includes `PlotFileWork.h`. `ReadingStore` gains `historyFolder()` and, from its other changes, retry with back-off and an overflow allowance that drops the oldest chunks when the disk stays full. That matters here because a loaded store on a full disk now degrades instead of growing without bound. Saving goes through the same helper with its own out-of-memory and failure messages.

Tests should cover several cases:
- Loading a file larger than the budget keeps `memoryBytes()` within the budget plus the overflow allowance, and every loaded point still reads back unchanged.
- An operator cancel returns false with no error box.
- An out-of-memory failure gives the message that names the file.
- Closing the app mid-load ends the wait and rejects once idle.
- Live readings after a load land after the loaded ones in time.